The overview panel redraws every arc and node of the page on each repaint. On a large page, every scroll step of the main view moves the visible-area frame and forces that full redraw, which makes scrolling sluggish. The overview should follow scrolling smoothly without redrawing a page that hasn't changed.

Today paintEvent in OverviewWidget fills the background, then walks m_net->arcs and m_net->nodes under a scaled transform, then draws the highlight frame for m_visible. Only the frame depends on the scroll position, but the whole page is drawn again every time. I plan to render the page once into a QPixmap held in a member. paintEvent will blit it and then draw the frame on top. The drawing code moves into drawPage. An accessor, picture(), rebuilds the pixmap only when a key string changes or the held pixmap is null.

The key has to capture everything the picture depends on. That means the net's render cache key, which is better than its address because an address can be reused. It also covers m_net->bounds, the widget's width and height, and devicePixelRatioF. The pixmap is sized by that ratio so high-DPI screens stay sharp. An empty page still just fills the window colour. A test should check that the drawn picture still matches the net after an edit or a resize.